The entry views still learn about dialog confirmations and library events through posted application messages. A dialog holds a raw pointer to a notify window in `m_pNotifyWnd`, and each view overrides `event()` to switch on message IDs such as WM_AUTHORS_EDITED, WM_DESCRIPTION_EDITED and WM_LIBRARY_NAME_CHANGED. This wiring is untyped and depends on the pointer being set in `OnInitialUpdate`. It is also awkward to test, since tests must post raw messages or count them with event filters. The views should react to the dialogs and events directly. Confirmations must still be applied only after the dialog has finished handling OK, and renaming the library must still retitle the open dialogs.

Today `CKVLListView::OnInitialUpdate` sets `dialog.m_pNotifyWnd = this` on both the authors and description dialogs. The dialogs post app messages back to the view. The view's `event()` override then dispatches WM_AUTHORS_EDITED and WM_DESCRIPTION_EDITED to `ApplyEdit`, and WM_LIBRARY_NAME_CHANGED to two `Retitle` calls. Because the messages are posted, the edit is applied after the dialog's own OK handling has completed. That ordering matters: the dialog's member text has to be updated before the view reads it.

The dialogs are gaining a `textAccepted` signal, so I'll connect to it in the constructor instead. I'll loop over both `EntryEdit`s and call `ApplyEdit(*edit)`. The connection must be `Qt::QueuedConnection`. A direct connection would look simpler, but it would run `ApplyEdit` inside the dialog's accept path and lose the ordering the posted message gave us. Connecting in the constructor also removes the dependency on `OnInitialUpdate` having run. The rename case becomes a plain public `OnLibraryNameChanged()`, which whoever used to post WM_LIBRARY_NAME_CHANGED will need to call; I still need to check who sends it. With that, `event()` and the AppMessages include can go.

`CKarvelloView` follows the same pattern. It connects `linkEntered` queued and uses `invokeMethod` for the deferred rebuild. The tests have to change too. The rename test calls `OnLibraryNameChanged()` directly. The follow-the-entry test emits `textAccepted` instead of posting messages, and should still pin down that a confirmation already queued, arriving after the dialog's entry has moved on, writes into no entry. The dialog tests should check that the announced text equals the dialog member at emission time.